Saving a template throws away everything in the file except the keys the program writes. Comments, extra sections and unknown keys are all lost, and a file that exists but cannot be read is silently overwritten. Opening a template is also too trusting: the file is re-read for every key, an unreadable file is treated as empty, and a template with missing keys is loaded as zeros and empty text, which Program would then write into every chip. Saving should keep the file's other lines in place. Opening should fail with a logged reason, and leave the window unchanged, when the file cannot be read or its settings would not pass validation.

Today WriteTemplate starts from an empty IniDocument, sets every row of kTemplateRows and writes the result atomically over the file. Whatever else the file held is gone after one save. Reading is the mirror image. ReadTemplate calls ReadRow once per row, and ReadRow calls the JclIniFiles helpers (IniGetInteger, IniGetBool, IniGetString) on the file name. Each of those reads and parses the whole file again and quietly turns any failure into an empty string. So one open means many reads, and there is no way to tell a broken file from one that is merely empty.

For writing, I want the existing file parsed first so that IniDocument::Set replaces values in place and only appends what is missing. That keeps foreign lines where they were. I check symlink_status first. If it says not_found, I start from an empty document as before. In any other case, including an error from the status call, I read the file with read_whole_file up to kIniReadLimit and return false if that fails. I do not reuse the read path's Overlong::Cut here. A cut file would be written back shorter, losing its tail, and refusing the save is better than that; that the default mode fails on an overlong file is probably true but needs a check. A dangling symlink or a directory falls into the refuse branch as well, which I think is right because I cannot preserve lines I could not read.

For reading, I make ReadRow and ReadTemplate take an IniDocument. That needs GetBool, GetInteger and GetString on IniDocument with exactly the old JclIniFiles semantics: missing gives false, 0 or "", and an integer that does not parse gives 0. I also need a ReadIniFile that returns nothing when the file cannot be read. The JclIniFiles helpers can then delegate to these, so there is one definition of the read rules, and the ini namespace alias in this file goes away. I keep a ReadTemplate overload on a file name for existing callers; it treats an unreadable file as empty, exactly as before. The header needs the ini header included for IniDocument.

In the main form, MPOpenExecute should read the document itself. On failure it logs an ERROR line with read_failure and returns. It then runs ValidateTemplate on the values it would load and refuses the open on any error, logging those errors too. The file name is assigned only after both checks pass, so the window and template_file_ stay as they were. To share the logging with Save and Save As, validate_template becomes log_template_errors taking the FormValues to check.

Tests should pin down several things. Saving over a file that has comments, an unknown section and an unknown key in a known section keeps them in their positions and updates only the table's values. Saving to a missing path creates a complete file. Saving over a path that exists but cannot be read, such as a directory, returns false and leaves it untouched. ReadTemplate on a document gives the same values the file-based reads gave, including -1 for out-of-range list entries, the paired buttons and the UART buttons. Opening an unreadable or incomplete template logs errors and does not change the form.